Mutex names across the codebase are inconsistent: some are `m`, some `mu_`, some `g_mutex` or `gResolverLock`, and here `g_spareMutex`. This makes locks harder to find and reason about. Rename them to one consistent convention, with names that say what each lock guards, without changing any locking behaviour.

In this file the spare descriptor is guarded by a global named `g_spareMutex`. `RefuseWithSpare` try-locks it before resetting the spare and polling the listen socket. `KeepSpareDescriptor` holds it while reopening the spare. Elsewhere the project is moving to a single style. Members and locals are called plain `mutex` or `mutex_`, and file-level globals are called `<subject>_mutex`, such as `resolver_mutex` and `limits_mutex`. To match, I rename this one `spare_mutex`. I keep the `g_` prefix on `g_spareDescriptor` because only mutexes fall under the new convention. Renaming every global is out of scope.

The job is mechanical. I update the declaration, the "guarded by" comment on `g_spareDescriptor`, and both lock sites. The try-lock in `RefuseWithSpare` and the lock_guard in `KeepSpareDescriptor` keep their exact semantics. Because the mutex sits at file scope, probably in an anonymous namespace, no other file should refer to it, but a grep for the old name is worth doing. No new test is needed. The existing tests for descriptor shortage and refusal should pass unchanged, and the build itself catches any missed reference.